The end-to-end test AnUploadRunRefreshesTheStore can pass without proving anything. It waits until the store holds a snapshot with a token for the package. The other test in the file also syncs that package, so the store may already hold an older answer before the upload runs. The test can then move on before this run's refresh has finished, or without any refresh at all. I want the test to wait for the refresh the upload itself starts, to fail if the flags service was not asked exactly once, and to make sure the refresh is still running when the upload reports.

Right now the test scripts the flags service to answer at once with an auto_upload_period_seconds value of 75. It starts the uploader and waits for the completion handler. Then it polls ZQLSnapshot::uncommittedSnapshotForPackage, up to 5000 times at 2 ms each, until the snapshot has a snapshot token. After that it dispatches a block onto the store's work queue to make sure the queue has drained. The flaw is that "a snapshot with a token exists" is a statement about the store's history, not about this run. If the other test in the file has already synced the package in the same process, the loop ends on its first pass. In that case the drain step only proves the queue is empty at that moment, and the later check of autoUploadPeriodSeconds depends on timing. The fast scripted response also lets the refresh finish before the upload reports, so the test never exercises the case where the refresh outlives the upload.

The uploader already shows a better signal. Its refresh runs under a background task named "JQXTrassenUploader-MarovicUpdate". Going by the new comment I want to write, that task is held until the store has written what the service sent. platform::uikit::RunningBackgroundTasks lets me look at it, so I need to include ui_application.h. Waiting until no task with that name is running ties the wait to this run's refresh instead of to whatever the store holds. I would still like to confirm in the uploader that the task really is ended only after the store's write is done. If it ends earlier, this wait is no stronger than the old one.

There is a hole in that signal. If the task has not started yet, or never starts, "no such task running" is already true and the wait passes at once. Two things close it. First, I script the service with a 200 ms delay, using the designated-initializer form with status, body and delay. That keeps the refresh in flight when the upload's completion fires, so the task should exist by the time I look. Second, I assert that server.RequestCount(kZQLDunsfellServicePath) is exactly 1 after the wait. That catches a refresh that never happened and one that ran twice. I need to check that the scripted response type has a delay field and that the server counts requests per path. If either is missing, it has to be added in the test server.

The polling loop runs inside WaitWithin, so a task that never ends turns into a bounded failure instead of a hang. Checking every 1 ms is cheap. std::count needs algorithm and the sleep needs chrono. The dynamic cast to ZQLFlatFileMarovic is now only needed later, for flushing the logger, so I move it down there. The explicit drain of the work queue goes away, because the task now covers the write.

After the change, the test should pin down four things. The service is asked once. The store reflects this run's answer of 75 after JQXTrassenFlags::update. At least one log request was made. The logged events still match what the test expects.